The sync runner has two problems. First, it writes its log file straight into the data directory. The log appender compresses every other file it finds beside the log, so the runner's own data files are at risk. The log needs a place of its own inside the data directory.

Second, on the first run the runner asks the service about a single drive. That request does not show whether the user may sync that drive at all. The runner should learn the drive's account and name from the user's own list of drives. If the drive is not in that list, it should fail with a clear error.

Today `main` prepares the data directory and then opens the log at `options->dataDir / logFileName`. The appender treats the log's folder as its own and compresses the other files it finds there. In our case that folder is the data directory, so the settings and anything else the runner keeps there sit beside the log. I will give the log a dedicated subfolder under the data directory and open it there. `prepareDataDir` only promises the data directory itself, so I create the subfolder with `create_directories` using an `error_code` rather than letting it throw. If that fails, I leave `log` null. The existing branch then prints the "going on without" warning and the run continues, so a missing log folder never stops a sync. That warning still names only the data directory, which is close enough.

`driveFacts` currently runs `GetInfoDriveJob` for the one drive and copies out `accountId` and `name`. That answers what the drive is, but not whether this user may sync it. `GetDrivesListJob` for the user answers both. I run it once, walk `drives()`, and take the entry whose `driveId()` matches. Its `accountId()` and `name()` fill the facts; the name needs `toStdString()`. If no entry matches, that is now an error of its own: "the user has no drive N at the service". This is better than failing later in the sync with a vaguer cause. The error text for a failed request changes too, because it is now the user's drive list that could not be read. The exception handling stays as it is.

Filtering by drive id on the client is simpler than adding an access check on top of the single-drive request, and it costs one request either way. It only happens on the first run. A user with many drives probably gets them all in one response, but whether the list job pages its results still needs a look.

Tests should pin down three things. The log file lands at the data directory's log subfolder, and files in the data directory are left uncompressed. `driveFacts` fills the facts from the matching entry. It returns false with the "has no drive" message when the id is absent from the list.